The benchmark program no longer compiles: the heading that `BenchmarkNewFolder` prints before its small-map results has real line breaks inside a string literal. It should build again and print the same heading, with one empty line before it and a line end after it.

In `BenchmarkNewFolder`, the `std::printf` call for "Small maps (8 x 8), 1,000 rules per layer, into a new folder:" has an ordinary string literal that opens on one line and closes two lines later. C++ does not allow an unescaped newline inside such a literal, so the compiler rejects the whole file. That stops the benchmark from building, even though the folder job changes around it are separate work.

The clear intent is a blank line, the heading, then a newline, so I write the literal on one line with `\n` at each end. A raw string literal would also hold the breaks, but every other literal here is a plain one, and escapes keep the output exact. Nothing else in the function changes. Building the benchmark target is the check; it has no unit test. After that, the printed heading should still start with an empty line so that it stands apart from the results above it.